Cache keys for the curves and HSL colour cubes, the skin cube and the highlight and shadow cubes are built with locale-aware number formatting. Under a locale such as Spanish, a value like 0.5 comes out as "0,500". These keys are compared byte for byte, so other processes and renders would not share the cached entries. Keys should be written the same way in every locale, always with a decimal point.

Here, fmt3 formats numbers with snprintf and "%.3f". That honours the C locale's LC_NUMERIC, so in es_ES the decimal separator becomes a comma. It is worse in sig and hslCubeKey, which already use ',' to separate values: a comma decimal makes those keys ambiguous as well as unshared. The same snprintf pattern appears as fixed2 in the skin code and fixed5 in the highlight code, and each of those files also has its own copy of exactDecimal built on std::to_chars. I would rather not patch each copy with a locale-free rewrite. I'll put one pair of helpers in a shared KeyText header: fixedText(precision, v) in place of the fixed-precision formatters and pointDecimal in place of exactDecimal. fixedText should use to_chars with a fixed format, which ignores locale. That should leave keys written under the C locale probably unchanged. Float arguments such as t and b just widen to double.

The test sets LC_ALL to es_ES.UTF-8, builds hslCubeKey and curveCubeKey, and restores the previous locale before asserting. It expects the keys to begin with "0.500," and "0.000,0.000". When the locale isn't installed it skips rather than passes.